A profile that holds keys sometimes already exists with a mode that lets other users read it, for example because it was created by hand or by an older tool. Today every save keeps whatever mode the file had, so such a profile never becomes private again, however often it is rewritten. I want a way to mark an INI store as private. Once it is marked, every later write should leave the file at mode 0600, whatever mode it had before. Stores that are not marked should keep their current behaviour: a new file gets 0600 and a replaced file keeps its mode.

Right now `replaceAtomically` writes the new text to a temporary file made with mkostemp in the same folder, then renames it over the target. Before the rename it calls fchmod on the temporary: 0600 when there is no old file, otherwise `old->st_mode & 07777`. When running as root it also makes a best-effort fchown back to the old owner. `writeValue` passes the stat of the old file whenever the read succeeded, so an existing file's permissions carry over every time. That is the right default for ordinary profiles, but a key-bearing profile that starts out group- or world-readable stays that way on every save.

I could chmod the target after the rename. But that leaves a moment where the new content sits under the old, wider mode. The better place is the existing fchmod on the temporary. mkostemp already creates it as 0600, so the file is never readable by others at any point. I only need to choose 0600 over the old mode there. I'll add a `keepPrivate` parameter to `replaceAtomically`, thread it through `writeValue`, and have `TIniFile::WriteString` pass a member flag set by a new public setter on the class. The default is false, so existing callers see no change. The fchown branch stays as it is, so root saving a user's private profile still hands it back to that user. The header comment on the class needs to mention the exception.

Symbolic links go through `resolveTarget`, so the file that becomes 0600 is the one the link points to, which is what the caller means. A test should create a file with mode 0644, mark the store private, write a value, and check that the file is now 0600 and holds the new text. The same write on an unmarked store should leave 0644, and a new file should come out 0600 either way.